When a caller sets a character field to ISO-8859-1 text whose bytes happen to form UTF-8 sequences, such as "Ã©", reading the field back collapses those bytes into single characters. Text the caller set should read back exactly as set. Only bytes the system sent should be decoded as UTF-8.

Today widen_field reads a field's bytes and turns any lead byte from 0xC2 to 0xEF that is followed by continuation bytes into one UTF-16 character. This lets a system answer with characters ISO-8859-1 lacks. But set_text narrows the caller's UTF-16 into ISO-8859-1 bytes, and widen_field cannot tell those bytes apart from the system's. So u"\u00c3\u00a9" reads back as é. The bytes alone cannot settle it. I track, per byte, who wrote it. I add a marks array to the container, and to table row cursors and nw_value. set_text sets it to 1, and widen_field decodes a sequence only when every byte it could cover is unmarked.

After RfcInvoke receives, I clear the marks of non-import parameters and structures, since the system rewrote them. Table rows keep their marks, because they come back as the caller left them. append_row zeroes a new row's marks. Tests should cover a scalar field, with "Ã©â\u0082¬" padded to 6, and a table row "VÃ©WO" read back unchanged.